The test that kills message-status writers mid-rewrite insists that only the status file and its lock remain in the folder. A writer killed after naming its draft but before renaming it over the file legitimately leaves that draft behind, so the test fails on a correct outcome. It should accept such drafts and check that the sweep of abandoned drafts removes them.

Today KilledWritersLeaveWholeFiles runs the writers, checks every key and the Sender value, then walks the 20240101/12/ folder under GetPavoDataDirectory(). It expects every entry to be either 0A1B2C3D.INI or 0A1B2C3D.INI.lock. That is too strict. A rewrite writes a draft beside the file and renames it over the file. If the kill lands between those two steps, the draft stays. That does not break what the test guards, which is that readers only ever see whole files, because the draft's name is one no reader takes. The real guarantee is that such leftovers are recognisable and get cleaned up, not that they never exist.

So I keep skipping the INI and the lock. Any other entry must start with "0A1B2C3D.INI." and be recognised by DraftWriter, which probably parses the writer identity out of a draft name and returns an optional. I count those entries. Then I call RemoveAbandonedDrafts on the folder and expect its return to equal that count, which pins that the sweep finds exactly the drafts left and nothing else. The count may be zero and the check still holds. This needs the platform/abandoned_drafts.h include. The later ConfigParser check, gated on python3, stays as it is.